Loading a start list into the table has gaps that the tests do not catch. Objects attached to cells before a load should not survive on any row below the header, including columns the sheet does not fill, while the header row keeps its own. The .xls reader process should receive only standard error beyond its input and output, never a stray descriptor the program holds open. Its exit code must be reported, and every reader must be waited for. Reading must also still work when the workbook cannot be handed over as a sealed in-memory file.

Today LoadWorkbook writes each text column of each row one cell at a time, with a shared empty string for missing values. Only after that does it walk every column of rows below the header and clear any object left there. I am moving this to a single row-wide call on the grid that sets the texts and, for rows past 0, drops every object in the row. Grid columns past the text columns lose their objects too. The first workbook test should pin this down. Before each load it puts an object at column 12 of row 2 and at column 3 of row 0. After the load the first must be null and the second must still be the same object, for both the openpyxl .xlsx and the LibreOffice .xls file.

On the reader side, the process loop currently takes whatever came and only then checks whether the child has been reaped, and it returns Running only after the deadline check. I want what came to be read first and returned at once, so the caller handles its rows while the child's exit is still going through the system. The reader helps by closing standard output itself once it has written everything. Together these change the end of the exchange, so the test has to show two things. An exit code still reaches the message, as "der Leseprozess endete mit Code 4". No child is left unreaped: after all the failure cases, waitpid(-1, nullptr, WNOHANG) must give -1 with errno ECHILD. That check assumes this test process starts no other children, which probably holds but needs a look.

For descriptors I plan a fake reader driven by SCORELANE_TEST_FD. It probably ends with code 4 when the named descriptor is open in it, and otherwise answers like a good reader. Pointing it at 2 proves the check works, since standard error must reach the reader. Then I open /dev/null without close-on-exec, move it to 200 or above with F_DUPFD so it cannot clash with low numbers, and expect success, which shows the spawn closes what it should. Afterwards I close that descriptor and unset the variable so later tests are unaffected.

The sealed copy of the bytes on standard input is the preferred path, but a system may not offer it. So I need a switch for tests that makes the input descriptor invalid, with the reader falling back to the fed pipe. The scope guard that restores the program and time limit must also set sealed input back to true. The last part of the test runs the real reader with sealed input off and on, refilling the table each time, and expects no failure and "7,5" in cell (4, 1).

The smaller send pieces in the reader and the hand-written tab search in row parsing are about speed. The existing tests on row content and bad replies should cover them, since a field boundary off by one would show up there.